When the invite-all action meets a member whose invitation another request is already sending, the whole run stops and every member after him gets no invitation. That member's mail is on its way anyway, so he should be passed over and the rest still invited. Single-member invitations should keep failing as they do now.

Today SendMailHelper claims the membership for an invitation. When the claim fails it answers Reject with kInvitationUnderWay and returns false, just as it does for other failed invitations. InviteEach, which both SendInviteMail and SendInviteMailAll use, stops at the first false. The callers cannot tell "already being sent" apart from a real failure, so a single claim held elsewhere stops the invite-all loop. Parsing the reason out of the response would be fragile. I would rather give SendMailHelper an optional out-parameter, under_way, defaulting to nullptr so other callers still compile. It is set to false on entry and to true only on the claim-failure path.

InviteEach gets a skip_under_way flag. It is true for SendInviteMailAll and false for SendInviteMailAll's sibling SendInviteMail, so the plain send keeps its current behaviour. A skip logs the member and continues. One catch is that Reject has probably already written the reason into response. If a later member fails, or the loop ends with GetQueryResultText, what the response ends up holding still needs a look. A test should hold one member's claim, run invite-all, and check that later members are mailed. It should also check that SendInviteMail still rejects in that case.